The colour-matrix kernel (MulMat) is slow on the newest CPU level. On cores that take the level-3 path, applying a 4x4 matrix to every pixel costs noticeably more than the plain path used at lower levels, and it falls well behind a simple copy of the image. I want MulMat to run at least as fast on every CPU, give the same per-channel result max(0, R·M[0][j] + G·M[1][j] + B·M[2][j] + M[3][j]) whatever the CPU level, and have its documentation stop promising a level-specific instruction path.

MulMat currently has two paths. When cpuLevel is at least 3 it builds the four matrix columns as __m128 values and forces the input alpha lane to 1 with a mask and an OR. It then issues four _mm_dp_ps per pixel, each writing one lane, ORs them together and clamps at zero. Every other level converts the four matrix rows to V4 once and computes s[0]*r0 + s[1]*r1 + s[2]*r2 + r3 with broadcast multiply-adds, also clamped with Max. The dot-product instruction is expensive on current cores, and four of them per pixel cost roughly four times the broadcast form. So the "faster" level-3 path is the slow one.

Both paths form the same sum of products: R, G and B times the matching matrix rows plus the fourth row, which the dot-product path gets through its forced alpha of 1. So the simplest fix is to delete the level-3 branch and let every level use the broadcast path. I don't want to tune the dot-product version, for example by reshaping the mask or the blending, because it would still pay for four dp instructions. Shuffling the data into columns would add code for no gain over what the fallback already does. The CpuKernels parameter stays in the signature so callers don't change; it just goes unnamed. I'll add a comment explaining why there is only one path, and update the header note to say every CPU level gives the same result.

Edge cases: the input alpha is ignored in both forms, and negative results still clamp to zero. The summation order differs between dp and the broadcast adds, so level-3 output may shift in the last bit. A test should check MulMat output against a scalar reference and confirm that it is identical across CPU levels, including negative-clamping and alpha-row cases.